A registry hive file with one bad line is currently unreadable as a whole. The first line that does not parse makes the entire hive fail, so every key and value in it becomes unavailable, and every call against that hive fails. I want a damaged hive to be read with everything that still parses. Only the bad lines, and any values left without a valid key above them, should be skipped. Changes to such a hive should still be refused so the skipped content is not lost on write-back. The platform log should record how many lines were skipped and where the first one is.

Today `ParseHive` stops at the first line that fails and returns false. It reports that line's number through `bad_line`. A section line that lacks its closing bracket fails the parse. So does a section path with an invalid component or one deeper than `kMaxKeyDepth`. A value line that appears before any section, or whose name, `=` or data does not read, fails too. The caller then throws away whatever was read and marks the hive bad, so a single stray byte costs the whole file.

I want the parser to keep going. Any line that fails is skipped and counted. The 1-based number of the first skipped line is kept. The only hard failure left is a text longer than `kMaxHiveBytes`, which still returns false before anything is read. A single line number is not enough to report this, so the out-parameter becomes a small struct holding a count and a first line. It is written only on success. The value-line parsing moves into a helper returning bool, so a missing key and an unreadable value line fall into one skip branch.

Section lines need the most care. The current loop adds each subkey as it walks the path and bails out partway. That was harmless when a failure discarded the whole root, but now a rejected path would leave keys behind. So I collect the components first, validate each name and the depth, and create keys only when the whole path passes. A bad section line also resets `current` to null. Its values are then skipped instead of being attached silently to the previous section, where they do not belong. Values before the first section are skipped and counted the same way. Empty components from doubled or leading backslashes are still ignored. Blank lines and `;` comments are still passed over and are not counted.

Outside the parser, the hive loader has to tell "unreadable" apart from "read with damage". An unreadable hive keeps failing every call. A damaged hive serves reads but refuses modification, because serializing it back would permanently drop what the skipped lines held. It also logs once per read, with the count and first line, so someone knows to repair or remove the file. The round-trip fuzzer should now require that serialized output parses with zero skipped lines, which is a stronger check than success alone. The header comment needs rewriting to match. Other callers of `ParseHive` probably exist and still need a look, since its signature changes.

I considered keeping the strict parse and only improving the error report. That still leaves users with nothing. I also considered assigning stray values to the last good section, but that invents data that was never there. Skipping and counting is the most honest option.

Tests should pin down the following:
- A bad value line between good ones keeps both neighbours.
- A section line missing its `]` skips the values below it until the next good section, and they do not land in the earlier key.
- A path with one invalid component creates none of its keys.
- A path one deeper than `kMaxKeyDepth` is skipped.
- Values before the first section are counted.
- `lines` and `first_line` are right when several lines are bad.
- Comments, blanks and a leading BOM are not counted.
- Oversize text still returns false.